The oxle command line has no check that every kind of usage mistake is reported the same way. An unknown command or option, sign-in without a provider (google or apple) or with an unknown one, sign-out or --quit given an argument, two addresses at once, an unknown option to lists, and items without a list id should all exit with status 1. Nothing should go to standard output, and the message on standard error should start with a fixed text. Scripts rely on that exit status and on stdout staying clean, so this behaviour needs to be pinned down.

The end-to-end test runs the built oxle binary through the oxle(args) helper and gets back a Result with exitCode, out and err. It already covers sign-in through the browser page and related flows. It never checks what happens when the user types something wrong, so a usage error could exit 0, exit with some other code, or print to stdout without any test failing. I want one data-driven test, usageErrorsExitOne, with rows for each kind of mistake. Each row checks exit code 1, an empty out, and that err starts with the expected message. I check only the start of err because the comment says the message ends with a pointer to the help, and I don't want to fix that tail's wording here.

The rows cover the top-level parser and the subcommands. An unknown word and an unknown dash option both give "oxle: unknown command". Sign-in with no provider and sign-in with an unknown one give the same sentence. Sign-out and --quit reject extra arguments, and two oxle://join addresses are refused. For lists and items the expected texts have no "oxle:" prefix ("Unknown option --frob.", "items takes one list id, inbox or notes."). Those commands probably report through their own parser, and I match what they print rather than make all messages the same.

While I'm in the fixtures, I also change the helper that writes the supabase-session file under the group directory so it opens the file with owner read and write only. That matches how setup already restricts the runtime directory to the owner. It probably keeps the sessions the test stores close to what the app itself writes. Whether the binary checks those permissions still needs a look.